Train and line records are routed by a hand-written chain of keyword checks, and a single shared loop is declared in the loading context's header. Adding or reordering a keyword means editing code in several places. Keyword-to-handler routing should be described as data, in one place per half, with loading behaviour unchanged.

The context header declares read_record_lines and a RecordDispatch function pointer. The loop reads an item and skips up to two items that contain a dash. It copies the keyword, because a handler may overwrite the current line, as a signboard does. It then calls begin_record, dispatches, stops on anything other than Next::kGoOn, and finally calls check_record. On the train side, dispatch_train_record tests each keyword with contains_any_case and runs every match in a fixed order. Several branches write raw StationRecord fields inline, such as zoneStart for braked mass and position for coaches.

I am turning each branch into a handler with a uniform (LoadContext&, const std::string&) signature, so table rows can point at them. The loop moves out of this header, and the header takes the table's header in place of the record-name one. Files that still use record names, like the context's source, must include that header themselves. The table has to keep the current order, and an item that matches several keywords must still run every matching handler. The loop must still stop on the first non-kGoOn result.

Tests should pin down a few things:
- an item matching two keywords runs both, in order;
- at most two dash items are skipped;
- a signboard's text survives dispatch;
- clock values read before a failure stay stored.